The Planning window runner's test of a stop given while a window's start waits checks too little. It covers only the Stop item, and only when the controller answers the parameter read. It also checks only that no run command 1 goes out and that no green row appears. The same guarantee should hold when the stop is the controller's own stop code and when the read times out, in both Plan and Asym modes. In every case the start must write no "Start" history line and no "Start failed" error. The runner tests should also stop depending on the run controller's internal wait state, which the start rework replaces.

Today `stopDuringTheStartsWaitStands` uses `deuxModes()` for its data. It hooks `StopLERoutine(j + 1)` into the reply to the start's read and opens the window at 5:00. It then checks `w.rig.rc->startEnAttente(j)`, that `CdeMarcheLE[j]` ends at 2, and that the name cell is not green. Two other places in this file poll `rc->startEnAttente(j)`, in the test where a window opens while another LE's start sequence waits. The start is becoming one unit, with its own Queued and Asked states and its own limit. The other runner tests move to a shared `StartProbe` helper in place of `startEnAttente`, `TimerAttente` and `attenteParamMs`. I switch this file to `StartProbe::asked(j)` too, so that nothing here depends on how the controller stores the wait.

The real gap is coverage. A stop during the wait can come from two places. One is the operator's Stop item, through `StopLERoutine`. The other is the controller reporting a stop code in its frame. That stop can land before the parameter frame is answered or before the start's limit runs out. On the timed-out road the risk is that the expiry still writes "Start failed" for an LE the operator deliberately stopped. On the answered road the risk is a "Starting LE" line. Neither case is pinned today.

So I build a data table by hand: mode, `controleur` and `repondu`, eight rows with readable names. The stop is a lambda. For the controller's code I take `RunnerRig::trame(0)` and overwrite the five characters at offset 9 * 5 with "00004", which gives stop code 4. I send that frame to LE j. Otherwise I call `StopLERoutine(j + 1)` as before. When the read is answered, the lambda goes into `repondreAuDemarrage` as today. When it is not, I check that the start has asked, run the stop myself, and force the expiry with `StartProbe::timeOut(j)`. Forcing it is better than waiting on a real timer, because it keeps the test on the fixed clock and makes it quick.

Edge cases follow from the order of events. On the timed-out road the stop must come before the expiry, since that is the case the operator cares about. The stop code has to arrive in a frame the runner actually reads while the start waits. If the frame layout puts the stop code somewhere else, the row fails, and I would rather see it fail than silently pass. The existing check that the start asked must still hold on every row, so a start that never asks cannot hide behind the stop.

The test then pins four things after `finDesDemarrages()`. `CdeMarcheLE[j]` is 2. The row is not green. `histo()` has no line containing "Start". `erreurs()` has no line containing "failed". The neighbouring test that opens a window during another LE's wait only changes its probe calls. Its expectations of run command 0 and then 1 stay as they are.